Trackbars, progress bars and up-down spinner controls in a skinned window still draw with the stock system look. Every other common control gets the skin, so these three look out of place. They should be skinned the same way as buttons, edits and lists.

RunControlInstallers walks a fixed sequence of installers for a window: push buttons, check and radio buttons, edits and combos, list controls, then list headers. It has no step for range-style controls, so trackbars, progress bars and up-down buttons are never subclassed and keep native painting. I plan to put their installers in a new range_controls header, mirroring list_controls and text_controls, and call them from this function rather than fold them into an existing installer.

Order probably matters. An up-down control is often buddied to an edit, so I call SkinUpDowns after SkinEditsAndCombos has handled the buddy. I place it after SkinListControls. Trackbars and progress bars are independent, so they go right after edits. The new installers still need writing. They must skip windows that are already subclassed, because this function may run more than once per window. A test should create a dialog holding each of the three control types and check that every one ends up skinned exactly once.